The path editor records whether a segment begins a path by storing its start Y as a negative number. That fails for a path that starts at Y 0, because zero has no sign: such a start is taken in as −1, shown as 1, and saved as 1 once it is touched, which quietly moves it by a foot. Start Y should always hold the real coordinate, so a path starting at Y 0 is shown and saved at 0. Whether a segment begins a path should be recorded separately, so that editing, dragging and snapping keep working as before.

Today a WorkingPath puts two facts into startY. The magnitude is the coordinate, and a negative sign means the segment begins a path. Everything that reads a position has to strip the sign with Magnitude(), as StartOf and EndOf do, and everything that asks about path boundaries calls BeginsPath(). The select tool tests follow the same pattern. They read Magnitude(Tables().Path(2).startY), expect a start Y of −200 while a drag is pending, and build fixtures such as {1, 50, 100, −200, 300, 400} to mean a path that starts at (100, 200).

The cause of the problem is the zero case. A start Y of 0 cannot be marked negative, so take-in shifts it to −1, and from then on the editor shows 1 and writes 1 back. The take-in cases that begin "a path that starts at Y 0 is marked −1" and "a start Y below one foot begins at −1" describe exactly this. An encoding that cannot represent a legal coordinate is the bug itself, so it is not enough to special-case the write-back path.

I am giving WorkingPath an explicit boolean that says whether the segment begins a path, and leaving startY as the plain coordinate. I considered a smaller fix that keeps the sign scheme and adds a sentinel for zero. That would still leave Magnitude() calls scattered through drawing, snapping, heading and comparison code, and each of them is a chance to read a marked value as a position. A separate field removes the whole class of mistake. With it, JoinedPoint and PathOf test the flag, StartOf and EndOf read the coordinates directly, and the comparison after write-back in the journal code can copy the flag across and compare the rest with plain equality. That last step matters because the file keeps no path boundaries, so the flag may legitimately differ after a round trip.

Several other places have to change with it. Every aggregate initialiser of WorkingPath for a segment that begins a path gains a trailing flag. In this file that covers the AddSegmentCommand branches, which become {1, 40, 300, 400, 900, 1400, true} and {1, 40, 1500, 1500, 300, 400, true}, and the CommandGroup fixture. Every Magnitude() on a path coordinate goes away, and BeginsPath() becomes a read of the field. Fixtures that list only six values rely on the flag defaulting to false, which suits continuations. I still need to check that the default really is false and that take-in, write-back, MovePoint and ChangeValue all carry the flag through unchanged. Editing start Y should no longer be able to flip whether a segment begins a path.

For this file the tests should state positions plainly. Dragging the joint moves Path(2)'s start to the new Y, and Path(2) still does not begin a path. A branch that starts on the joint keeps its flag after the whole joint moves, and its far end stays at 900. Alt-dragging leaves exactly three ends at (300, 400), and that count now compares startY directly. The pending-drag test expects 200 before and after Escape. The held-heading test takes the start without Magnitude.

Elsewhere, tests should confirm the bytes that are saved. A path starting at Y 0 should be saved at 0 whether it was left alone, changed, or drawn new. Entries nobody changed should keep their exact float bytes. Take-in should set the flag at each break in the path, including a type change at the same point.